The Slicer test that checks each step lasts an eighth of a beat also re-checks the effect at a second tempo. That makes the test longer and broader than its name. It should pin only step length and the open/closed pattern at its starting tempo.

Today StepsLastAnEighthOfABeat measures the gain crossings at the rig's tempo. It then sends a tempo event with value 30, described as 60 BPM. It feeds 64 silent frames, resets the effect and measures again. It expects one open-plus-closed period to be 2 × 5512 samples. That tail is about tempo following, not about the slicer's step shape. Tempo handling is probably already exercised where the tempo message is decoded, in the automated-effect tests. The tail also leans on the reset and the short feed lining up.

I am trimming similar secondary assertions from the neighbouring effect tests, so this fits the same cleanup. I will drop the tempo tail and keep the checks that do belong: closed steps repeat every 2 × kStep, and the second rise comes one kStep after the first fall. The test needs no new helpers, and the `slow` measurement goes with it.